The JSON field helpers cover texts and booleans but have no way to read an optional number. The new contracts endpoints and the payment calculations need that for things like a template id, a deposit percentage or a number of instalments. We want optional numeric fields that accept absent or null, and refuse a wrong type or an out-of-range value with a 422 naming the field, as the other field helpers already do.

Today the field helpers read text through aparar and UTF-8 length checks, plus booleans and presence, and they fail through campoInvalido or recusar, which throw a 422 ErroHttp. Nothing reads a number. The contracts module needs `modelo_id` as an optional id of at least 1. The money code takes an optional percentage and an optional instalment count in pagamentoDe. Rather than check types by hand in each handler, I'll add two helpers beside the existing ones. inteiroOpcional takes a minimum. numeroOpcional takes a closed range [minimo, maximo] and builds its message with an ostringstream, so the bounds appear in the text.

The edge cases need care. JSON clients often send 3.0 for an integer, so a float with no fractional part should count as a whole number. I'll cap its magnitude below 1e15 so the cast to int64 stays exact and cannot overflow. A true fraction, a string or a bool gives "deve ser um número inteiro." Absent and null both yield nullopt, which matches how presente treats null as clearing a value. For doubles I'll reject non-finite values. I'll also declare both helpers in the header and add <cstdint>. Tests should cover absent, null, 2.0 versus 2.5, a string, a value below the minimum, and a value outside the double range, each checking status 422 and the field named in the detail.